The private helpers in the VN3 and LK3 landmark search classes have short, generic names such as Add, Score, Check, EndSequence and Reset. They are hard to tell apart between the two classes and hard to search for. They should get descriptive names that state which detector they belong to and what they act on.

Both tVn3LandmarkSearch and tLk3LandmarkSearch keep their sequence logic in private members. The VN3 class has Add(t), Score(), Check(), EndSequence() and an inline Reset() that clears s_. The LK3 class has Add() and EndSequence(). The public entry points, Train/End for VN3 and Click for LK3, call these helpers. When someone greps for EndSequence or Add, the hits mix the two detectors and any unrelated Add. I want each name to say what the helper does to the landmark sequence and which detector owns it. So the names become AddTrainToLandmarkSequenceVN3/LK3, ScoreLandmarkSequenceVN3, CheckLandmarkSequenceVN3, EndLandmarkSequenceVN3/LK3 and ResetLandmarkSequence. Reset belongs only to the VN3 class, so I leave the suffix off it.

This is a rename with no change in behaviour. The header declarations and every call site in the implementation file must change together. That includes the Score() call inside Add, the branches in Train, End and Check, and the LK3 Click paths. These members are private, so outside callers should not be affected, but I still need to look for any friend or test code that uses the old names. No new test is needed. The existing landmark search tests should pass without changes, which confirms the scoring and line output are the same as before.